Function bodies across the codebase open their brace on the same line as the signature, while classes, namespaces and control blocks follow other conventions. The style is inconsistent with what the formatter config is meant to enforce, and it creates noise in reviews whenever someone's editor reformats a file. We want every function, member function, constructor and test slot to put its opening brace on a new line, with empty constructor bodies written as an opening and closing brace on separate lines. Behaviour must not change at all, so the existing tests still apply without edits to their logic.

Right now the collection repository test file defines its helpers and test slots with the brace attached to the signature. That covers tick, shot, memberships, init and cleanup, and every slot from emptyTable through failingWriteRaisesNothing, the data functions included. The repository sources, the query understanding code, the backend time parser and the search personalization repository use the same attached style. Constructors with empty bodies end in a trailing `{}` after the initializer list.

The cause is just the brace-wrapping rule: functions keep their brace on the same line. Class declarations like `class OrderedWords {` and control statements like `if (...) {` or `for (...) {` already keep theirs attached, and I intend to leave those alone. So the rule I want is narrow. Function definitions, lambdas excepted, get the brace on its own line, and everything else stays as it is. It matches the Stroustrup-style split that clang-format can express with a per-function brace-wrapping option.

I could hand-edit only the files people touch often. That would leave the tree half-converted, though, and guarantee churn later. The better route is to set the rule in the formatter config and run the formatter over the whole tree in one pass. The other files changing together with this test file are that same pass. I'll check that in-class member functions get wrapped too, as with OrderedWords::add, and that one-line lambdas such as the `[this] { return tick(); }` clock setter and the default `[] { return QDateTime::currentDateTime(); }` stay on one line. The lambda clock in the test's init has to come through untouched.

There are some edge cases. Empty constructor bodies after an initializer list become `{` and `}` on separate lines rather than `{}`, and I need the config to produce exactly that for both the CollectionRepository and SearchPersonalizationRepository constructors. Signatures that already wrap across lines, such as categoryAffinities with its return type on a separate line or forEachChunk with its parameters broken, should still only move the brace. The rest of the wrapping stays. Static-local lambdas initialising tables, as in conceptGroupsOfWord and intents, keep their `[] {` form. Raw string literals like the regex in parseBackendTime must not be rewrapped.

Beyond the formatter config, nothing else should need editing. No identifiers, signatures or statements change, so headers, build files and the test registration are unaffected. I still need a look at whether any CI format check pins the formatter version, since older clang-format releases handle empty-function splitting differently and could fight the result.

For testing, the existing suite is the check. This collection test covers creation ordering through the ticking clock, rename and delete, cover selection, membership failures driven by the data table, change notifications and the disposed-database path. It should pass unchanged, which shows the reformat is purely whitespace. I'll also re-run the formatter in check mode to confirm it is idempotent, so a second pass produces nothing new.